The wsock tests and the async-socket tests each carry their own loopback peer helpers. This symbol-binding test uses an older POSIX peer header with PeerSocket, PeerConnect, PeerListener, SendAll, ReceiveExactly and WaitForEnd. Other suites use a different set of listener and fd helpers. Keeping two toolkits that do the same job is wasteful, and their behaviour can drift apart. The shared peer support under support/ should become the one implementation for every test suite, and this test should move to it without losing any of what it checks.

Today this test includes "posix_peer.h". It connects a PeerSocket with PeerConnect to the library's listener, sends with SendAll and reads back with ReceiveExactly. For the reverse direction it accepts from a PeerListener, and it confirms that the library's SD_SEND shutdown arrived by checking that WaitForEnd returns 0. The async-socket suites are moving onto the shared support::Peer and support::Listener, so this file should stop depending on the old header. Then the old header probably has no users left and can be retired, which I still need to check.

The swap is mostly mechanical. PeerConnect(port) becomes support::Peer::Connect(port), which still exposes Valid() for the connect check. SendAll becomes Send, ReceiveExactly(6) becomes Receive(6), and PeerListener becomes support::Listener with Port() and Accept(). The meaningful change is the end-of-stream check. The old integer 0 becomes a comparison against support::Peer::End::Closed from ReadToEnd. That enum states the intent more clearly than a magic zero, and it keeps "peer closed cleanly" apart from a timeout or an error.

The new peer is non-blocking and waits with a deadline. Receive(6) and ReadToEnd therefore fail instead of hanging if the library misbehaves, which is better than a blocking read. Peer::Connect does a blocking connect and only then sets O_NONBLOCK. That matters here because the library's accept runs on the same thread right after the connect returns. While tidying, I also want to replace the repeated reinterpret_cast to const ws::sockaddr* in bind and connect with a small AsAddress helper. The getpeername call needs a mutable pointer, so it keeps its explicit cast.

The test should still pin down the same facts. The library's own bind, listen, accept, recv, send, connect, getpeername, shutdown and closesocket reach the real system. An 8-byte message arrives intact and "answer" comes back. getpeername reports the listener's port. A shutdown for sending shows up at the peer as a clean close rather than a timeout.